The CUPS test fixture carries its own small file helpers for writing and reading text, even though the shared test support now offers the same thing to every test. It also embeds a long literal PPD that lists each paper size twice by hand. That makes the fixture harder to read and easy to get wrong when a size is added. I want the fixture to use the shared helpers and to describe the PDF printer's five paper sizes once. The printers must behave as before: A4, A5, Letter, Postcard and Legal, PDF output, and A4 as the default.

Right now the fixture defines a local `writeText` that opens a file with truncate and compares the byte count. It uses that for cups-files.conf, cupsd.conf and the PPD, and again in `writeUserFile`. `userFile` opens and reads the lpoptions file by hand. The PPD is a raw string literal. Each of the five sizes appears once as a `*PageSize` with its PostScript snippet and once as a `*PaperDimension`, and there are several header keywords that nothing in the tests relies on. The shared test support already has `writeFile`, which returns a path that is empty when the write fails, and `readFile`. Other tests, such as the jet import test, are moving onto those helpers. Keeping a second copy here only invites drift.

For the PPD, I generate the two size blocks from one table of "name width height" entries. That way a size is stated once, and its PageSize and PaperDimension stay consistent. I keep the keywords that matter: the PPD-Adobe line, NickName, LandscapeOrientation Plus90, the cupsFilter2 line that makes the printer produce PDF, and the PageSize OpenUI with DefaultPageSize A4. I drop FormatVersion, FileVersion, the language lines, PCFileName, Manufacturer, Product, ModelName and DefaultPaperDimension. I also drop the "/A4" and "/US Letter" translation strings. I still need to confirm that lpadmin accepts this slimmer PPD when it creates both printers. I also need to check that no test depends on the friendly text "US Letter" or "US Legal". The paper test is dropping its item-and-code listing helper and now asserts on indexes, so this is probably fine, but I will look.

`writeUserFile` keeps its contract that a null text removes the file. Otherwise it reports success when `writeFile` returns a non-empty path. The old code created home/.cups with `mkpath` first. I am relying on the shared `writeFile` to create missing parent folders, and that needs checking, because the first write into the fresh HOME depends on it. `userFile` becomes a one-line inline call to `readFile` in the header, which now includes the test support header. When the file is missing, that should still come back as an empty array, as it did before.

In `start`, the three configuration writes no longer feed the `whyNot` message. Before, a failed write returned false with "cannot write the cupsd configuration under" and the base folder. I should confirm how the shared helper reports a failure. If it only returns an empty path, I should keep checking it so that a broken temporary folder still gives a clear reason and not a cupsd that fails to start for no visible cause.

`stop` gets shorter. It always calls `terminate`, which should do nothing when cupsd is not running. It waits up to 10000 ms only if the process is still running. If the wait times out, it kills the process and waits up to another 5000 ms. The destructor calls `stop`, so calling it twice, or after a failed start, must stay harmless.

The existing tests cover this. The paper test starts from an options file and a default printer for each case, and its data rows include the printer's defaults, PWG and PPD size names, and PageSize winning over media. Those rows should still pass against the generated PPD. Printing a window should still produce a PDF whose first page has the expected size. It is also worth running the fixture once against a fresh folder where home/.cups does not exist yet.